Every raster render allocates a brand-new, zero-filled pixel buffer for the whole page, and that buffer is freed as soon as the PNG has been encoded. For figures, animation frames and batches of same-sized pages, a large share of the time goes on page faults and on clearing memory that the bands overwrite anyway. Renders should reuse the memory of earlier renders where they can. The memory held between renders must stay bounded, concurrent renders must keep working, and the output must be exactly what a fresh buffer gives, transparent pages included.

Right now `render_pixmap` sets `out.pixels` with `assign(width * height * 4, 0)`. That allocates a fresh page-sized vector and writes zeros across all of it. `to_png` then renders, unpremultiplies when the page is transparent, checks the frame length, encodes, and lets the pixmap go out of scope, which frees the buffer. So each page pays for the allocation, a page fault per 4 KiB the first time each page is touched, and a full clearing pass. After that, the band drawing fills every row with the page colour again. The zeros are never what ends up in the image.

The plan is to keep finished buffers and hand them to later renders without clearing them. This is only correct if every band really writes all its rows before it draws. I have to check that against the band code, and also for the path where `banded` ends up false and the page is drawn in one go. If either path leaves a row untouched, old pixels from an earlier page would leak into the new one. That is the main risk. I'll put a comment on the take call so nobody breaks that invariant later.

I could let callers pass in a buffer, but that changes the `render_pixmap` signature and every caller. A thread-local cache would miss the case where a buffer is rendered on one thread and finished on another. Switching to an uninitialised allocation would skip the zeroing but not the faults, and it would change the `Pixmap` type. So I'll use a single process-wide recycler behind a `std::mutex`. `take(bytes)` does a best fit. It picks the smallest kept buffer whose size is at least `bytes` and at most `2 * bytes + SMALL`, so a small page doesn't sit on a huge buffer. It then shrinks that buffer with `resize`, which writes nothing. If nothing fits, it falls back to a fresh vector, which `resize` zero-fills just as before. `give` first grows the buffer to its full capacity, so a later and slightly larger page can use all of it.

Memory held between renders needs limits. Buffers below 256 KiB (`SMALL`) are not worth keeping, and neither are buffers above 32 MiB (`MAX_ONE`). The pool holds at most 8 buffers and 64 MiB in total. When a new buffer would break either limit, buffers are evicted from the front. Since `MAX_ONE` is below `MAX_BYTES`, any buffer that gets past the size check always fits once the others are evicted. With only eight entries, erasing from the front of a vector costs nothing worth worrying about. The search and the moves all happen inside the mutex. The `resize` calls happen outside it.

`to_png` returns its buffer to the pool once encoding is done. Other code that is finished with a pixmap should be able to do the same, so I'm adding `recycle_pixels` as a public function. It probably needs a declaration in the raster header, and I want to look through the other consumers of `render_pixmap` to see which of them could hand their buffers back.

Tests should show that reuse never changes the output. Render a page, scribble over the buffer and recycle it, then render again at the same size and at a slightly smaller size, and compare both against a render on a fresh buffer. Do this for opaque and transparent pages, where the empty areas must still come out fully zero. Run it with banding on and off. Other tests should cover pages below the small threshold, a page size change from large to small, and several threads rendering and recycling at the same time.